When the evaporating or condensing temperature falls outside what the chosen refrigerant's property data covers, the solve stops and shows only "Evaporating temperature is out of range..." or "Condensing temperature is out of range...". The message gives no limits. The refrigerant's range is narrower than the input row's own, so a user can type a value the row accepts and still hit this with no hint why. The message should name the refrigerant and give its low and high temperatures. It should use the unit that row currently displays and be formatted the way the unit table formats that unit.

Today `InputsError` returns a `const char*` and checks `EvapTemp` and `CondTemp` against the library's `MinTemperature()` and `HighTemperature()`. When one is out, it hands back a fixed sentence ending in an ellipsis. `BringResultsUpToDate` adds any exception detail and "The results of the lines are left out." and shows the result. The cause is simply that the text is static: it cannot mention the refrigerant or its bounds. The row's documented range is wider, so nothing tells the user why a value is rejected.

A fixed literal can no longer carry the message, so `InputsError` has to return a `std::string`. An empty string means no error, and the caller tests `why.empty()` instead of a null pointer. The bounds must appear as the user sees them. Converting and formatting already exist in `InRowUnits`, which looks up the row's category and current unit index through `GetUnitInfo` and applies factor, offset and format. That helper joins one figure to the unit name, and I want "-30.0 to 88.9 °C", not the unit repeated twice. So I'll split it: a variant takes several base values and returns the formatted figures and the unit name separately. `InRowUnits` stays as a thin wrapper over it, so its existing callers are untouched. Writing a separate formatter in `InputsError` would risk drifting from how the grid displays values.

Edge cases matter here. Each row has its own unit, so a custom system can show evaporating in K and condensing in °F. The message must use the row being reported, not one global unit. The format also follows the unit table, so K may carry two decimals where °C and °F carry one. The low and high figures need the same format. The refrigerant name should come from the current selection, so R410A reports its own narrower limits. The existing check "condensing must be above evaporating" keeps its current text.

The existing out-of-range cases in the test list assume R22 in metric, so their expected strings change to the full sentence with -30.0 to 88.9 °C. The degree sign is written as \u00b0 so the source encoding doesn't matter.

A new test should loop over unit systems and refrigerants and pin down the exact message text. It covers metric R22, imperial for both the evaporating and condensing checks, and a custom setup with row 3 switched to unit index 2 under imperial, where the evaporating message is in K and the condensing one in °F. It also covers R410A in metric and imperial. Each case should produce exactly one message and leave the status panel at "Not Solved...". The R410A index should be found by name in `RefrigerantNames` rather than hard-coded.